When two runs of the game share one high-score file, whichever saves last overwrites the other's table, so finished-game scores vanish. Saving should keep the table the other run wrote and enter this run's scores into it, with no change to how scores qualify or the ten-entry limit.

Today the end-of-game update is written out in three places: `TGame::EnterResult`, a `FinishGame` helper in the tests, and this fuzzer. Each calls `NewHighScore`, then `AddScore`, then `RemoveLowestScore` when `Count()` goes above `TableEntries`. Saving writes `HighScoreList` whole. So a run that saves after another run has saved replaces that table entirely. To re-enter this run's scores into the newer table, the code must know which scores this run entered since it read the file. The copies of the sequence do not record that, so I'm folding them into one entry point that applies the update and remembers the entry. Loading clears that record.

The fuzzer has to call that same entry point. Otherwise its updates skip the record and no longer match what the game does. Its checks stay as they are: on acceptance it sets `sorted`, and the count grows by one below `TableEntries` and stays the same at or above it. Tests should pin down that acceptance and the table contents are unchanged from before.